Undoing a photo import from the import dialog works today only through the list of imports into the loaded service. The person has to pick the import from the history and then confirm. Right after an import is the moment someone is most likely to notice a mistake, such as the wrong branch, manual or service. At that point they should be told how many photos were imported and be asked whether to undo that import now. If they decline, undoing later from the list must still work. The person is told what was put back, and the photos return to how they were before.

Right now `btnDesfazerClick` is the only way to undo. It lists the imports kept in the history for the loaded service and asks the `DESFAZ_CONFIRMA` question for the chosen one. It then calls `DesfazImportaFoto` with that row's `NRLOTE`, reports `DESFAZ_FEITO` and re-reads the sub-groups. On the server, `importaFoto` returns only `statusResult(copied)`. The client knows how many photos were copied, but it does not know which history batch the import wrote, so it has nothing to pass to the undo.

The server result needs to say which batch was written. In `importaFoto`, I read `context.history->batch()` before `scope.commit()`, and only when there is a history and `copied > 0`. I add it to the status map as `lote`. With no history or nothing copied there is nothing to undo, so the key is left out. On the client, the offer to undo reads `lote` and does nothing when it is empty. Otherwise it asks a new `DESFAZ_OFERTA` message with the row count substituted. I don't try to find "the latest import" from the history list instead. That list could hold other imports into the same service, and the batch the server just wrote is the exact thing `DesfazImportaFoto` takes.

The part of `btnDesfazerClick` that calls `DesfazImportaFoto`, counts the `IDDESFEITO = 'S'` rows, tells the person and re-reads moves into one shared undo routine. The list path and the right-after path then report and refresh the same way. That routine takes the branch from `main.loadedKey().branch`. The header gets the two declarations and a forward declaration of `QCborValue`. The place where the import's status comes back still needs a look, so that the offer is made there after the success path.

The test should import twice. The first time it answers yes to the import and yes to the offer. It checks that the second question is "Fotos importadas: 2. Deseja desfazer esta importação agora?" and that E1 is back to its earlier photo. The second time it declines the offer, so E1 and E6 hold the origin photo. It then undoes from the list. Because the first undo already produced an info, the list undo's `DESFAZ_FEITO` message is now `infos.value(1)`. At the end E1 has its earlier photo again, and E6 has none.